Loops whose body is a single statement, above all a single call of a native or action, are slower than they should be. Each turn goes through the full block runner with its per-statement bookkeeping, and each native call builds its frame from scratch. Tight loops such as `repeat i n [append x i]` pay this overhead on every iteration. I want these bodies and calls to run with less overhead. What they compute, the errors they raise, what tracing reports, how they behave near stack limits and how they respond to interrupts must all stay exactly as they are today.

Right now, when a loop body is neither plain nor straight, run_turn sends every turn through run_code, which means run_block and its full statement loop, even when the block is one statement. turn_statement already has a shortcut for a framed set-word, but everything else goes to statement_apart and from there into the general statement machinery. Inside native_call, every call ends in mark_interp_native(name), which builds a frame from the name each time. The refinement cells past the normal arguments are also filled with none one by one, after the arguments are read.

For a lone statement I want a direct path. I will write lone_statement, which sends K_SET to set_framed, K_CALL to run_call, K_OPS to run_ops and everything else to run. turn_statement will use it, so statement_apart can go away. On top of that I will build one_body as a template that copies what run_block does for a single statement: it takes Active and a SavedPosition, sets position, runs the statement inside a try that catches UnwindThrown, and restores the position afterwards. The native case calls native_call<false> directly and uses fall_back when the call site no longer matches. If the statement stops short of e.end, or the code is no longer valid, I walk the rest of the block with walk_statement, calling stack::reset before each statement, just as the statement loop does. The entry points are native_body and one_statement_body. run_turn picks them only when no interrupt is pending, so any interrupt still goes through run_code. Deciding which to use requires a one_native flag on Code, which the reader sets for a one-statement K_NATIVE block.

For the frame itself, the reader can lay it out once per call site: FRAME_INTERP_NATIVE, named by the word's symbol and ctx, stored in CallSite::frame. The call then copies it through a new stack helper, push_laid_native, which sets base and arguments. I need to add the ctop >= climit overflow check myself at the call site. mark_interp_native probably does that check inside push_frame, and I must not lose it. A native frame saves no values, so copying a laid frame is enough.

Refinement cells can be filled four at a time with unconditional stores, and this can happen before the arguments are read, since reading arguments writes nothing above their own cells. The unconditional stores can run past width when a native has fewer than four refinements, so room for a native becomes 1 + max(width, nargs + 4). For a non-path call the limit check compares against k.room instead of 1 + width. The path form keeps its old check and its per-slot fill. When there are no refinements at all, n is zero and nothing is written.

Fetch::called becomes simpler: it takes code and p directly instead of the whole Call, which keeps that noinline helper independent of Call's layout. The repeat counter can also keep a pointer to its heap slot while memory::moves stays unchanged. Contexts that live on the stack are looked up again on every turn, and anything other than a plain slot now goes through context::set inside guarded.

For tests, I want to cover these cases. A repeat over a single native call with and without refinements, where each unnamed refinement comes out as none. A native whose word is redefined partway through the loop, which must fall back. Call events under tracing, which must still name the word. A call made close to the stack limit and close to the frame limit. A one-statement body that the walker ends early. And an interrupt arriving during such a loop.